A few source and test files don't match the project's formatter style. There are over-long lines, hand-aligned initializer tables, and an include out of alphabetical order. Bring them in line so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this test, AFailedOpenChangesNothing has a range-for over an initializer list of paths that is wrapped by hand. Its expected-reason string for the CSV case is also split so that the literal continuation hangs under the concatenated path. The formatter wants the whole list on one line after the colon. It also wants the concatenation broken after `csv +` so each literal sits on its own continuation line. Across the related files the pattern is the same. The reader has `<functional>` sitting before `<array>`, the `kTags` table is padded into columns, and a few expressions run past the column limit. I'll run the formatter instead of hand-editing, because hand edits tend to drift from its output again.

Nothing semantic moves here. The expected message text has to stay byte-for-byte identical, which means only the split points of adjacent string literals change and not their content. The include reorder is probably harmless, but I still need to confirm the build. The existing tests should pass unchanged. A formatter check in CI, if one exists, is what pins this down.